When an installation fails partway, the undo that follows deletes the service it created and takes back its registry changes. But if one of those steps fails, nothing is written anywhere. The operator cannot tell that the system was left half-changed, or why. Each failed undo step should be written as an installation failure, with the system's own text for the error. The remaining steps should still be attempted, so one failure does not leave the rest undone. A test should show both failures written in order and the later steps still carried out.

Today `CInstallationUndo::Undo` takes no arguments. It calls `m_services.DeleteEntry` on the created service and throws away the HRESULT. Then it resets the handle and calls `m_journal.Undo()`, which also has no way to report a failure. The header already promises best effort, so a failing step does not stop the others. The trouble is that failures are invisible. A failed `DeleteEntry`, or a registry value that cannot be restored because its key has vanished, leaves the machine in a state nobody hears about. `RegisterServer` calls `undo.Undo()` on the failure path, and that is the only place where someone would want to see this.

I plan to give `Undo` an optional `TraceWriter` that defaults to nullptr, so existing callers compile unchanged. `RegisterServer` will pass `MakeTraceWriter()`. The service deletion checks FAILED(hr) and writes `EventKind::InstallationFailed` with `DescribeError(L"Could not delete the created service", hr)`. The journal's undo needs a callback that receives the key name and the Win32 error for each step it cannot take back. `Undo` turns that into "Could not restore " plus the key name, via `HResultFromError`.

An alternative would be to make `Undo` return an aggregate HRESULT. But that loses which step failed and how, and it would tempt callers to overwrite the original install error with it. Writing each failure as it happens keeps the caller's `hr` intact and still continues past the failure. The writer is checked for null before every use, since it is optional.

For the test I need a seam on `DeleteEntry` in the fake service manager. It will follow the existing overrides: return `HResultFromError(ERROR_ACCESS_DENIED)` when `IsFailing(L"DeleteEntry")`, and otherwise defer to `CSystemServiceManager`. The test installs a service and notes a value written under a key that does not exist, marked as previously present. It also creates a real key and notes it as created. Then it sets `failingCall` to `DeleteEntry` and undoes with a collecting writer.

The test should pin down the exact two lines in order: first the service deletion with access denied, then the restore of "HKLM\" plus the missing key with `ERROR_FILE_NOT_FOUND`. That "HKLM\" prefix probably comes from how the journal names keys, and I still need to confirm it. The created key must be gone, which proves the steps after failures still run. The service must still be installed, since its deletion was made to fail. The fixture removes the service afterwards, and I delete the test key defensively in case undo left it behind.